The test code builds the same tiny solid-colour bitmap file, and draws a picture onto a canvas to read its centre colour, in several places. Each place has its own slightly different copy. One shared version should serve every test, so the copies cannot drift apart.

Three test files each build a 2 x 2, 24-bit bitmap. Two of them build it from BITMAPFILEHEADER and BITMAPINFOHEADER. The Picture tests write the bytes little-endian by hand, through a PutLE helper. The startup test's TinyBitmap fills every byte of its pixel data with 0x7F. Two files also carry the same CentreAfterDraw routine: stretch the picture over a 16 x 16 white canvas and read the pixel at 8,8. I'll declare one colour-taking bitmap builder and one CentreAfterDraw in the shared test-support header. That header will include Picture.h so CentreAfterDraw can take a const Picture&. The definitions will probably go into the matching support source file. I'm choosing this over leaving the copies in anonymous namespaces because those copies already differ in small ways.

The startup test then asks for 0x7F, 0x7F, 0x7F. Every pixel byte in that file is 0x7F except the two padding bytes per row, which become zero. The loader should not care about padding, but that is worth confirming. The existing colour assertions on blue, green and the default logo should pass unchanged. The Picture test file no longer needs <cstdint>.